The minisign key id we display does not match what the minisign tool itself prints for the same key whenever the id's high byte is below 0x10. We pad it with leading zeros, and the tool does not. Users compare these ids by eye to confirm they trust the right key, so the two must read the same.

Right now key_id_text walks the eight id bytes from last to first and formats each one as two uppercase hex digits. That gives the little-endian byte order the tool uses, but it always produces sixteen characters. The tool treats the id as a 64-bit number and prints it in hex without leading zeros. When the most significant byte starts with a zero nibble, or is zero outright, our text gets extra leading zeros. The existing test that compares against the tool's key file probably never hit this, because its id happens to have a high byte of 0x10 or above.

I could strip leading zeros from the string I already build. It is cleaner to assemble the bytes into a uint64_t in little-endian order and format it with {:X}, since that matches how the tool reads the id. Cases a test should pin down: a full sixteen-digit id, one whose top byte is 0x0A (fifteen digits, with the zeros inside the number kept), and one where only the lowest byte is set, which prints as "10".